In the File menu, Properties… and another item probably share the access key R. Pressing Alt+R then only cycles between them instead of opening one, and the rows context menu reuses the main menu's items, so it likely has the same clash. Each access key in every menu should select exactly one item, and a test should catch future clashes.

Today buildMenu labels the Properties item "P&roperties…", so its access key is R. Probably another item added to the File menu before it also claims R. Qt does not warn about this; a shared mnemonic just moves the highlight between the items. I will move Properties to "Propert&ies…", since I is probably free in that menu. I still need to check the other File items outside the part I'm editing, and whatever the rows menu reuses, to be sure.

A single fix doesn't stop this from coming back, so the rows-menu test in ListingGrid should check every menu under the form's menu bar plus the rows menu itself. For each action it takes the character after the first '&', lowercased so that R and r count as the same key, and fails if that menu already uses it. The message names the menu's objectName and the action text. Items with no '&', or with '&' as the last character, are skipped. Escaped "&&" is not handled, which is fine while no label contains one.